Every repeated block Newton solve sets up its working lists again. Each one rebuilds the unknown layout and the mismatch and injection buffers. Each Jacobian assembly also recomputes bus types and angle trigonometry from scratch. When the same network is solved many times, this allocation and repeated work adds up. A repeated solve of the block-cached Newton path should allocate nothing and reuse what it measured.

Right now `newton_raphson_block_cached` builds a fresh `UnknownLayout` on every call. `BlockAnalysis::assemble` takes the buses plus separate p and q spans. For every coupling it asks `is_pq(buses[c.i])` and has `for_each_derivatives` work from raw buses. The shared loop probably allocates its mismatch and injection storage per solve. I'll add a caller-owned `NewtonWork` parameter so the layout, flattened injection spec, measurement and mismatch persist between solves. `unknown_layout` gets an overload that fills an existing layout and keeps its room.

Assembly then takes a span of `network::BusPower`, the per-bus measurement the pass already made. `BlockAnalysis` gains a per-coupling `trig` vector sized to the couplings in `analyze`, and `link_reverses` runs there too. I'll use the coupling's own `pq` flag instead of consulting buses. The step lambda changes to `(at, mismatch)`, and the bench replays need their own work objects. A test should check two things. First, a second solve reusing the same work and analysis gives the same iterates as a fresh one. Second, a SingularJacobian result leaves the buses untouched, so `measured_last` stays truthful.